Renaming an edited item onto a name the library can never take is not caught when OK is pressed. The shipped default, "Lake Merrowin", in any letter case, and a food web name that differs from a stored one only in letter case are both treated as new names. As a result, the user may be asked a question or shown a confirmation first, and the default food web can even be changed or deleted. The refusal, with its reason, should come at once at OK. The rename dialog should stay open with the name selected, and nothing should be written.

Right now the rename dialog treats a name that matches a listed one only in letter case as a fresh name. The dialog's own test has a row saying so, and I expect to replace that row with a refusal. The web library also lets the default web be rewritten and removed. The letter-case test still calls changeWeb and deleteWeb on DefaultName and expects both to succeed. So a RENAME onto "lake merrowin" or "LAKE MERROWIN" goes ahead as an add, and for food webs it can end up touching the shipped file.

I want the refusal in two places. The library layer must never write or remove a file under the default web's name, in any letters, whether or not the list names it and whatever premise the window decided on. That is the backstop. The window must also find the refusal itself when OK is pressed in the rename dialog. If only the library refused, the user would first go through the overwrite question or a confirmation, the dialog would already be closed, and the reason would arrive too late to fix the name. So the check in the window comes before any question. It shows the message, then highlights, selects and focuses the txtNewNm field, and keeps the dialog open.

There are two kinds of refusal. For the default name, environments get the title "Cannot Save Current Environment" and food webs "Cannot Save Current Food Web". Both bodies say that the typed name is that of the default "Lake Merrowin", which cannot be saved over, and both quote the name as typed. The second kind is a food web name that matches a stored web only in letter case. It gets "Name Not Permitted", naming the stored spelling, because the name becomes a file in the Data folder. Environments live in database records, so only the default-name case applies to them.

The test should cover all three spellings of the default name for both libraries, plus a food web "beta" typed against a stored "Beta". To get "Beta" in, I need a helper that writes a second web and appends it to the list. I also need a snapshot of the whole library to compare before and after. For food webs that means every file in the data folder, hidden and system ones included, with its bytes. For the editor's table it means every record with its values printed at 17 significant digits, so that even a tiny rewrite shows up. The scripted message box expects exactly one box, and any unexpected question fails the script. Inside the dialog callback I record whether it is still visible, highlighted (via FieldHighlighted from FieldReject), focused and fully selected, then cancel. Finally, the edits must still be in the window under the old name, with the first value still "7".

Other tests have to follow. refusedNames used "lake merrowin" as its letter-case example, and the default now has its own refusal, so that row moves to a plain stored name such as "Bay" and gains a capitals variant. The letter-case read-and-write test now does its change and delete on a second web, "Pond", instead of the default. A new library test goes through add, change and delete for each spelling, listed and not listed, with and without the decided premise. The dialog test gains a column for the refusal text.

One subtlety is that the default check must come before the case-only check. Otherwise "lake merrowin" with "Lake Merrowin" in the list would get the generic case message instead of the default one.